Each settings page looks up only a parameter's address in the parameter table and then encodes its value by hand: its own byte lengths, its own offsets, its own idea of which list position means which code. That repeats what the table already says, and the copies can drift apart from it. Pages should take the whole parameter description from the table, so a control's reading and writing follow the table row. A list whose codes skip a number must fail to build. The RS-485 baud rate codes should also not be confused with the link's own baud rate coding.

Today `paraAddress(page, name)` is consteval. It walks `paraTable`, returns only the matching row's `address`, and throws for a name the page lacks, so a misspelt name does not compile. The pages keep a list of these addresses and write their bindings by hand. The frequency page is one example: its `startFrequencyBinding` packs an offset above `startFrequencyBase` into two bytes, high byte first. The comm port page pulls in `HexPair.h` and `IntegerText.h` for the same kind of work. None of this uses the row's kind, lengths or choices, although the table already carries them.

I'll change the lookup to return the row itself, as `const Para&`. The rows live in an inline constexpr array, so the reference stays a constant expression, and the throw still rejects unknown names when the program is built. Keeping `paraAddress` beside it and adding a second lookup would leave two ways to reach the same row. So I replace it and rename the page constants after the parameters, for example `connectionMode`, `startFrequency` and `outputPorts`. Some local names then clash: the frame page's `outputPorts` box array becomes `outputPortBoxes`, and the frequency page's layout `row` becomes `groups`. With a row in hand, a page can ask for a binding built from it, such as `bindingFor(frequencyPoints, c_.points)`, and drop its hand-written encoders. It can also assert a length against its widget, as with `hoppingChannels.readLength == FrequencyPage::maskBytes`.

A generic choice binding has to map a list position to a code. I make that rule explicit: position i stands for the first code plus i. A static_assert then checks every row, so a table whose codes skip a number fails to build instead of writing the wrong code. The choices in the file already fit this rule. `workModes` runs 1 to 3, `connectionModes` starts at 2, `wiegandProtocols` is 1 and 2, and `baudRates` runs 0 to 4. Rows without choices loop over nothing and pass. I also rename `baudRates` to `rs485BaudCodes` and note that on parameter 131 code 0 is 9600 bit/s. The library's SetBaudRate codes the link's own rate differently, and the two are easy to mix up. On the comm port page, `baudRateItems` becomes `rs485BaudRateItems` to match.

The other pages that still call `paraAddress` need a look, because they will stop compiling until they move over. A test should pin a few things down. Choosing the first item of the RS-485 baud list writes code 0. A list starting at a nonzero code, such as the connection mode, writes the first code plus the index. The start frequency still reads and writes two bytes, high first, offset from its base, the same as the removed binding did. The RS-485 item list stays the same length as `rs485BaudCodes`.